The program benchmark reports resident memory as one VmRSS figure per sample. That figure does not show whether the memory is heap the program allocated or mapped files such as shared libraries and fonts. This makes it hard to judge the memory goal or to tell where growth comes from. The idle sample is also taken right after the window appears, so first-draw and font-loading work still counts as idle CPU. I want each memory sample split into anonymous and file-backed parts, idle measured only after start-up has settled, and the columns of the report lined up.

Right now `residentKiB` reads `/proc/<pid>/status`, returns the number after `VmRSS:`, and returns -1 if that line is missing. `main` calls it twice, once after the idle window and once after the phones have connected and settled. It prints both totals and a per-phone difference. The idle CPU window starts as soon as `startMs` is recorded, meaning the moment the window is shown.

These numbers hide two things. VmRSS counts mapped libraries and font files along with the program's own allocations. A 40 MB budget is really about the anonymous part, and the file-backed part depends on the system more than on the code. Also, right after the window appears the program is probably still drawing its first frames and loading fonts. That CPU lands in the idle measurement and can push it past the 0.5 % goal for reasons that have nothing to do with idling.

For the memory I keep the same `/proc/<pid>/status` source, since it already lists `RssAnon:` and `RssFile:` next to `VmRSS:`. A small struct, `Resident`, holds total, anonymous and files, and each field defaults to -1, as the old function did when a line was missing. I scan every line and don't return early, because all three lines are needed and an early return at one would miss the others. Each prefix length sets how much I strip before `std::stol`: 6 for `VmRSS:`, 8 for the other two. Reading `/proc/<pid>/smaps_rollup` would give more detail but would mean a new parser, and status already has what I need. The per-phone figure still uses the difference between totals, so the goal line keeps its meaning.

For the idle CPU I add a fixed three-second sleep after start-up is recorded and before `cpuBefore`. The start time does not change, because `startMs` is taken before the sleep. Polling CPU until it calms down would be more adaptive, but the threshold would be arbitrary and the benchmark would be harder to read. A fixed pause is simple, and a comment can say what it skips.

The two memory lines now print the same way, so a `printResident` helper formats the label, the total and the breakdown. The label is a `const char*`, which means the phone-count label is built as a `std::string` and passed with `c_str()` while that string is still alive. I pad the label with `%-12s` so the columns line up. I also narrow the other value fields from `%8` to `%6` and re-space their labels, so the start, CPU, per-phone and shut-down lines match the memory lines. If a kernel lacks `RssAnon` or `RssFile`, the breakdown shows -1 / 1024, which is about -0.0 MB. That is odd to read but clearly wrong rather than silently zero. If the phone count is zero, per-phone still prints 0.0, as it did before.

The exit status logic is untouched, and `<thread>`/`<chrono>` are probably already included since `sleep_for` is used elsewhere. To check the change, a run should show anonymous plus files close to the total, allowing for shared memory, which VmRSS also counts. The per-phone value should equal the total difference divided by the phone count. Idle CPU should be no higher than it was before the settle delay was added.